Some speakers say a taught phrase in a way the recogniser reads as something else entirely. Today every such teaching take is thrown away as unlike the phrase, so these speakers can never teach the phrase, even though how they say it is steady and distinct. Takes like that should still count towards recognising the phrase by how it sounds. Their odd readings must not become something the spotter listens for, or ordinary talk would set phrases off. Sound matching should also catch these utterances more readily without firing on longer talk that happens to sound close.

In `set_taught_phrases` each stored take is looked up for its phrase. If all of its tokens are known to the model, its reading is appended to the phrase's readings, and its sound goes into `taught_sounds_`. The take judgement elsewhere has so far discarded any take whose reading is far from the phrase's own readings. So every reading that reached this loop was near the phrase, and appending it was harmless. Once a take read as something else is kept for its sound alone, that assumption stops holding. Its reading would be added as one more way of saying the phrase, and talk that reads the same way would match it outright.

So the loop has to ask the same question the judgement asks: is this reading like one of the phrase's untaught readings? It has to put that question through the shared `reading_like_phrase` check, not a copy of the old edit-distance rule. It must compare against `untaught[i].readings` and not against `readings`, which grows as the loop runs. A reading that is not like the phrase still adds its sound and its length to `shortest` and `longest`, but it never becomes a reading. One-syllable phrases never keep such takes at all. Takes kept by sound with an empty sound are turned back into unlike before they are stored, so a take that is kept by sound always carries a sound.

With more phrases now known only by sound, `match_sound` is where false matches would come from. A long stretch of talk can sometimes come near a short phrase's templates. I guard against it by syllable count. For each phrase I record the most syllables across its own readings and its takes' readings. In `match_sound` I refuse a sound match when the utterance's recognised tokens, taken from `lanes_.front()`, come to more than that count plus one. The extra syllable allows for a recogniser that splits or adds a sound. The count includes the takes' readings, so a speaker whose take was read long is not shut out by their own way of speaking.

Next come the thresholds. In `clear_sound`, `kNear` goes from 4.0 to 6.5 and `kMargin` from 1.25 to 1.15, so a sound match can be farther off and less clearly ahead of the runner-up. That is needed because takes kept by sound are exactly the utterances the reading did not catch. In `sounds_like`, `kClearlyNearer` tightens from 1.2 to 1.12. A phrase matched by reading but with taught sounds now has to sound nearer to its own takes relative to the best match. The two settings pull against each other, and I think the values probably need tuning against recordings.

Tests should cover several cases. A take read unlike a multi-syllable phrase should be kept and should not add its reading. An utterance with that odd reading should not match by reading but should match by sound. An utterance with two or more syllables beyond the recorded maximum should be rejected even when its sound is near. A one-syllable phrase should still refuse unlike takes.